The driver's dynamic VISA layer only reaches the basic session calls: open, close, write, read and status text. The new parts of the instrument driver cannot be built on it. Sample clock, timer, marker and output trigger setup, ARB segments and sequences, and register-level waveform transfer to the FIFO all need more from VISA. They need to set attributes, do 16-bit register writes and block moves, map and peek addresses, and use VISA's formatted printf/query calls. The VISA library is loaded at run time, so every added call must fail cleanly when the library or symbol is missing.

Right now the binding resolves a fixed set of symbols (viWrite, viRead, viStatusDesc and the like) into an Operations struct, one function pointer per call. Each exported wrapper goes through the `call<Member>` template. That template returns VI_ERROR_LIBRARY_NFOUND when the library isn't loaded or the pointer is null, and otherwise forwards the arguments. The register and FIFO code, plus the clock, marker and trigger settings, need entry points this table doesn't have. So I'm adding members for viSetAttribute, viOut16, viMoveOut16, viMapAddress, viPeek16, viUnmapAddress, viPrintf and viQueryf, and resolving each one by name next to the existing ones.

Most of the new wrappers fit `call` directly. setAttribute, out16 and unmapAddress only forward. moveOut16 takes a const word buffer in my interface, because a move out only reads it, but VISA's prototype takes a non-const pointer, so I cast away const at this one point. mapAddress takes the arguments callers actually care about. It passes VI_FALSE for owner access and VI_NULL for the suggested address, so callers can't get those wrong.

Two cases don't fit `call`. viPeek16 returns void, so `call` can't forward its result as a ViStatus. For it I need the raw pointer, with a null check, and I report VI_SUCCESS myself after the peek. viPrintf and viQueryf are variadic. A fixed-argument template wrapper can't pass a caller's `...` through, so the formatted-query code needs the function pointer itself. I'm adding an `operation<Member>()` helper that returns the member's pointer type, computed as remove_reference of declval<Operations>().*Member, or nullptr when no binding is loaded. That means including type_traits. printfOperation and queryfOperation expose it, and callers must check for null before calling. PrintfOperation and QueryfOperation are presumably declared as aliases in the header, which I still need to confirm or add along with the new declarations.

Edge cases: a loaded library that lacks one of the new symbols leaves only that pointer null. The `call` wrappers then return VI_ERROR_LIBRARY_NFOUND, peek16 returns the same, and the two operation getters return null. I have to check that `resolve` tolerates a missing symbol and doesn't fail the whole load, because older VISA builds may lack the register calls. Unload should reset the whole struct, which would also clear the new members. I should confirm that too.

For tests against the fake VISA library, I want to pin down several things. Each new wrapper should reach its stub with the right arguments, especially mapAddress's fixed access mode and suggested address. moveOut16 should deliver the full word sequence; that stub now waits for FIFO room before retrying, so a fill that blocks should still finish. peek16 should write the peeked value and return success. With no library loaded, every wrapper should return VI_ERROR_LIBRARY_NFOUND and both operation getters should return null.